The Chinese translation file can drift from the sources without anyone noticing. A new user-visible text added without a translation shows up in English, and if the collection step scans too few folders, existing translations get marked obsolete and are lost. The existing tests only check that what is already in the translation file is not left in English. They say nothing about whether the file matches the current sources and skin words. I want the test suite to fail whenever re-collecting the texts would change the committed translation file.

Today tst_translation checks the window language, and noTextStaysEnglish walks velmora_zh.ts with QXmlStreamReader. It expects more than 200 messages and no untranslated English among them. Both checks only look at what the file already contains, so a text missing from the file, or one that would become obsolete, goes unseen. The project already has scripts/update-translations, which collects texts from the sources and skin into a .ts file. The cleanest check is to run that script and confirm it changes nothing. Writing a separate scanner inside the test would duplicate and diverge from the real collection logic.

The script must not touch the committed file, so I copy velmora_zh.ts into a QTemporaryDir and pass the copy's path as its argument. The source tree comes from the VELMORA_SOURCE_DIR environment variable, which the build probably needs to set for this test; that still needs a look. I run the script through bash with QProcess, merging stdout and stderr so the report carries everything, and wait up to 60 seconds.

A nonzero exit fails with the report as the message. The report must contain "(0 new " and must not mention "obsolete". That relies on the wording the collection tool prints, which I should confirm. Finally I compare the copy byte-for-byte with the original, which also catches reordering or changed line references. The test should pin down three things: no new texts, no obsolete ones, and an identical file.